The setup download in the update check takes whatever the server sends: however large the reply is, all of it goes into the ".part" file before anything is checked. If the update address is set wrongly or the server misbehaves, the program may keep writing until the disk is full. I want a size cap on the setup download. It should stop as soon as the cap is crossed, remove the partial file and show a clear German message that names the limit. The limit should be a setting in megabytes called "updatemaxmb". Missing or nonsensical values should fall back to a sensible default.

Today DownloadAndStartSetup calls downloads.Download(addresses.setupUrl, candidate). The download layer is given the target path and fills it itself, and the caller only looks at download.error once the transfer is over. The fake in the tests records each call as a pair of URL and part path. Nothing anywhere compares the number of bytes against a ceiling, so the size of the setup file depends entirely on the other end.

Checking the file size after the download would still let the disk fill first. Trusting a length header from the server would rely on the server I am guarding against. So I want the bytes to pass through code of mine as they arrive. Download will take a callback for each piece instead of a path. A small PartFile helper opens the ".part" file, counts what it is given and writes it. Once the running total exceeds largestSetupBytes it refuses the piece by returning false, and that ends the transfer. DownloadInto wraps this and returns the error to report, if any. The fake then only needs to remember the URL, so the first test now compares downloaded[0] with kSetupUrl directly.

When PartFile stops the transfer, its own reason has to win over whatever the network layer reports. The abort probably surfaces there as something like "canceled", which would tell the user nothing. So DownloadInto checks StopReason() before it looks at download.error. The same helper also reports failures to create or write the file; a failed write stops the transfer in the same way, and a failed create returns before the transfer starts.

The edge cases are these. The test is strictly "greater than", so a file exactly at the limit is accepted. The message should name the limit in MB, but in bytes when the limit is under one megabyte, which is what lets a test with a 10-byte limit read sensibly. The setting is read through GetSettingIntInRange with a lower bound of 1, so "0", "-5", text like "viel" and a missing entry all fall back to the default. The multiplication by 1024 * 1024 has to be done in std::int64_t so that values such as 2048 do not overflow. The existing cleanup path must still delete the part file and start nothing.

Beyond this file, UpdateAddresses needs a largestSetupBytes field and a default constant, and the UpdateDownloads interface changes its Download signature. The real network implementation has to honour a false return from the callback by aborting, and that still needs a look. The fake has to grow setupBytes and a count of bytes handed over.

The tests should pin down several things. With a 10-byte limit and a 1000-byte reply, Run fails and only 12 bytes have been handed over, which proves the stop happened at the crossing piece and not at the end of the reply. There is exactly one message, and it contains "Das Setup-Programm ist größer als 10 Bytes und wird nicht geladen." and no "canceled". Nothing is started, and neither the Setup nor the part file remains. A limit of exactly 3 with "abc" still succeeds. A separate table test should cover the megabyte conversion and the 512 MB default for absent, zero, negative and non-numeric values.